When the server's reply fails to parse and the error lands at or near the end of the body, the app always reports the answer as cut short. Replies that are complete but malformed get the same message. Only a reply that really ends with something still open should be called truncated, so the message points users and maintainers at the actual fault.

Today readAnswer classifies any JSON parse failure whose offset is at or past body.size() - 1 as Kind::Truncated, with the "cut short" message. That test looks only at where the failure sits. Some QJsonParseError kinds can also be reported at the tail without the text being incomplete. GarbageAtEnd means the document closed and something followed it. IllegalUTF8String is a bad encoding, and DeepNesting is a structural limit. Labelling those "truncated" is misleading.

I could check for the specific error kinds that mean "ran out of input", but I'm not sure exactly which codes Qt reports at end of input. So I exclude the three that clearly aren't truncation and keep the offset condition alongside. Excluded errors then fall through to the existing else branch. A test should feed a body cut mid-object and expect Truncated. It should also feed a complete object followed by a stray character at the end, and expect the other branch.